Today the tool can poll, fill, read and clean a medium, but it cannot probe the medium without writing into it. A probe step is wanted that finds fake capacity without a full fill. When the probe cannot run or must stop, it should tell the user why, in the tool's Russian wording.

This file keeps the Russian user-facing text as small functions that return a QString. An example is qsNo_Display_Text, which points the user to fillscan --device … --batch poll,fill,read. The batch runner is gaining a "probe" step. That step calls oProbe and reports through qsProbe_Summary and qsProbe_Heading, so the probe code needs its own phrases here. I am adding a few explanations of why a probe stops or cannot run, plus a progress title. The first case is a volume whose file system only allocates space by writing, such as exFAT through FUSE, where the user is told to fall back to a fill. The second is a file system that does not report the extents of the probe file. The third is a probe file that changes or disappears, or a volume that is unmounted, during the run. The fourth is a device whose size differs from what the poll recorded.

Keeping these next to the existing text, rather than writing literals inside the probe code, matches how the file is used. The volume, file and device names are passed in with arg(). The probe module probably picks the right message for each failure. Tests should check that each message carries its argument and that the right reason is shown for each case.